The checker test for damaged directory trees builds three root-level streams and then corrupts specific entries to provoke "red root" and "unequal black heights" reports. The names chosen for the three streams do not give the sibling tree the shape that the damage cases assume, so at least one case corrupts the wrong entry and does not test what its label says. Pick names that make each case hit its intended entry. Also bring this test file's long lines into the same wrapped, consistently formatted style the rest of the sources are moving to.

The test ReportsBrokenTreesAndAllocation adds three streams under the root, named "alpha", "beta" and "gamma", writes the file, and then applies a table of damages. The "red root" case clears byte 67 of the "beta" directory entry, which is the color byte, so that the sibling tree's root turns red. The "unequal black heights" case sets the same byte of "alpha" to 1, meaning black. Both cases only make sense if "beta" is the root of the root storage's sibling tree and "alpha" is a red leaf beside it.

That assumption does not hold. Entry names are ordered by length first, then by uppercase comparison, which the OrderIsByLengthThenUpperCase test checks directly. "beta" has four characters while "alpha" and "gamma" have five, so the sorted order is beta, alpha, gamma. The writer sorts the children and passes them to buildSiblingTree, which probably puts the middle element at the root. That makes "alpha" the root and "beta" a leaf. So the "red root" case recolors a leaf, not the root. The "unequal black heights" case sets the root to black, which it probably already is, and that may change nothing at all. Each case either reports a different defect than its label says or depends on chance.

The simplest fix is to rename the middle stream so that alphabetical order and the length-then-uppercase order agree. With "bravo" all three names have five characters, so ALPHA < BRAVO < GAMMA, and the root is "bravo". The "red root" case then targets "bravo". "alpha" becomes a leaf again, so making it black truly unbalances the black heights. I could instead keep "beta" and point each damage at whichever entry the ordering places at the root. But then the test would quietly rely on the length rule, and the next reader would make the same mistake. Equal-length names keep the intent plain. Computing the root entry from the written file would be sturdier, but it would make the test harder to read than the bug warrants.

For edge cases, entryOffset finds an entry by its UTF-16 name bytes. The new name must therefore not appear inside another name's bytes, and "bravo" does not. The other damage cases, such as sibling order and the allocation ones, need a check that they still target sensible entries once the middle name changes. Any that rely on "alpha" and "gamma" being leaves hold, because those names sort either side of "bravo".

The rest of this file's work is formatting only, matching the wrapping being applied across the project's sources. This covers the write call in writeAll, one case per line in the name-ordering table, and wrapping the bad-names vector, the structured-binding loop over where and seed, and the difatSectors expression. None of it changes behavior. Comment alignment and similar wrapping in the writer and other test sources follow the same style.

What the test has to pin down is that each damage label matches the defect it causes. Corrupting the real root's color must produce the red-root finding. Blackening a leaf must produce the black-height finding. The checker must accept the undamaged file. If the checker reports specific messages per case, the test should probably match on them, so that a case which trips the wrong rule fails loudly instead of passing.